The export code still uses inherited names that say nothing about what the classes do: TSaver, TBufferedReader, TcbMP3FileReader1, TMP3Writer, WThread, TSyncEvent, TensionDSP. It also passes Windows-style WAVEFORMATEX structs built with MakeWaveFormat. None of it lives in a project namespace. The code should read as our own, with descriptive class names, a plain PCM format description, and everything in one namespace. That makes the export path easier to follow and to maintain. Behaviour must not change.

This file is the export benchmark. It opens a song through TBufferedReader and runs a ProcessedSource at a tempo of 1.1 with a 2-semitone pitch shift. It reads in blocks sized from TSaver::kBlockBytesPerChannel / 4, and then encodes the converted 16-bit PCM with TMP3Writer, which takes a WAVEFORMATEX from MakeWaveFormat(1, 44100, 2, 16). The library side is moving into namespace corvella. The classes become ExportJob, ProcessedReader, SongReader, Mp3Writer, EncoderThread and SyncEvent, and the format becomes PcmFormat{rate, channels, bits}. The header audio/reader.h becomes audio/songreader.h. The benchmark has to follow or it won't compile.

I'll update the include and swap each old name for its new one. For the writer I'll pass PcmFormat{44100, 2, 16}. The old leading 1 was the format tag, and the new struct has no field for it. I'll add a `namespace corvella {}` declaration plus `using namespace corvella;` so the short names resolve, the same way the export job tests do. The empty declaration keeps the using-directive valid even if none of the included headers declares the namespace. Block sizes, tempo, pitch and bitrate stay exactly as they are, so timings stay comparable with earlier runs. The existing ExportJob tests are enough to check that the rename changes no output. This benchmark only needs to build and produce the same MP3.